Making a font is slow whenever its requested face, or one of the fallback faces added after it, is not installed. For each such missing name Qt searches the system's fallback fonts, which costs a few million instructions apiece; "Arial" and "System" are the usual offenders. The text comes out looking the same in the end, so the time is simply lost. Font creation should skip that cost while Latin and CJK text keep drawing from the same faces as before, on any thread.

Today UnsizedFont builds its list of families from the LOGFONT's face, then FallbacksFor(face), then kCjkFallback, and passes the whole list to setFamilies. Qt uses the first face in the list that it finds. Any name it cannot find sets off a search of the system's fallbacks for that name. That search is wasted, because a later face in the list would have been chosen anyway. So I will filter the list down to the faces the system actually has, keeping their order, before setFamilies sees it. Dropping a missing face cannot change which face gets drawn with or which faces stand behind it. If none of the faces are installed, I return the list unchanged so that Qt's behaviour stays exactly as it is now.

I read QFontDatabase::families() once, under std::call_once, into a lower-cased QSet. Fonts are made on any thread, right up to the end of the run, so I allocate the set with new and never free it. A cache is enough because the program adds no faces of its own. Families that several foundries make show up as "Family [Foundry]", so I cut off the trailing " [" part, since requests use the bare name. Matching ignores case because LOGFONT face names can differ in case from the installed names. The test should create a font whose face is missing, such as Arial, and check that both Latin and Chinese glyphs come from the same faces they would with the full list.